Several sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order: the ui/shell headers sit ahead of store and render, and render headers come after store. Long calls, ternaries and message strings are wrapped by hand in ways that differ from file to file. Some lines run past the column limit, while others break earlier than they need to. This makes diffs noisy and review harder. The wanted outcome is for these files to match the agreed formatting everywhere, with no change in behaviour, so that later edits show only real changes.

The document code that opens a table list currently lists its includes in an order that no longer makes sense. After the main header and base/CommandIds.h come the ui/shell headers, then store, then render, then the rest of ui/map. Several statements are also wrapped in ways that break the column limit or break too early. The message lambda in OpenList passes one long QStringLiteral with arg to KelvoMessageBox on a single line. The Rows call that fills the shared pointer is also on one line. The ternary that builds m_strPlacesNote is indented against the assignment. The CAsOfBar constructor call puts each argument on its own line, aligned under the opening parenthesis.

Nothing here is wrong in behaviour. The problem is drift from the formatting the rest of the code is meant to follow. The other sources in the same pass show the same symptoms: the DataCommands includes, the test fixture includes, the file-dialog call in CTableListIssues, InsertRow's signature, the load-error string in the place-file loading code, and the header labels in the places-without-row dialog. I want all of them brought to one consistent form in a single pass, instead of fixing them one by one as they get touched.

I apply the formatter's output rather than hand-tuning each spot. The main header stays first, and the other project includes are sorted alphabetically in one block: base, render, store, then the ui subdirectories. Long expressions are re-wrapped to fill the line before breaking. The ternary for m_strPlacesNote moves onto its own lines after the assignment. The CAsOfBar arguments are packed into as few lines as fit. I could keep the hand-wrapped, one-argument-per-line style where it reads well, but that keeps the inconsistency the pass is meant to remove. A formatter only helps if its output is accepted as it is.

The one real risk is the include reordering. If any header quietly depends on something an earlier include brought in, moving the render or store headers ahead of ui/shell could break the build. I need to check that each of these headers is self-contained. The code itself is only re-wrapped. String contents, including the German messages and the "%1"/"%2" placeholders, stay the same, and adjacent-literal concatenation in the load-error message is unaffected by indentation. In the test, the trailing comments after the csv lines are realigned, but the byte strings they follow are not touched. That matters, because those bytes are what the test feeds in.

Only formatting moves, so no caller, signature or behaviour changes. InsertRow keeps its parameters and only their wrapping differs. If other files still carry the old include order or wrapping, they should go through the same pass so the codebase does not split into two styles.

No new test is needed for behaviour. What has to hold is that everything still compiles and the existing tests, including the table-list input tests with their expected issue strings, pass unchanged. The useful check is that running the formatter again over these files produces no further edits, so the result stays stable and future changes carry no formatting noise.